The shell state struct is a catch-all. It holds the current scene, the menu screen, scene frame counts and the pending-answer flag. It also holds per-frame input such as key state, hit code and the input-blocked flag, plus a few tunables and screen offsets. The loading counter sits in media state, and the question bank state lives under core. Non-shell modules and the tests all reach into shell internals just to ask "which scene are we in?" I want this state split into focused pieces, with question-bank state kept with its own module. The test for question media needs to keep reading the same facts after the split.

Today the question-media test includes core/shell_state.h and core/question_bank_state.h. It checks shell::state.scene and shell::state.answer_pending to confirm that a right answer moves to scene 1 and that a sound replay does not count as an answer. It reads media::state.media_loading to confirm that a broken picture leaves nothing loading. The game code has the same tangle. For example, the question scene reads key and hit codes from shell::state and sets shell::state.scene directly. That couples scene logic and input through one struct.

The split moves the scene, menu screen, scene_frames and answer_pending into a core scene_state, and key_state, hit_code and input_blocked into core::frame_input. The loading counter goes to core::background_load, and the question bank header goes under question_bank/. Shell-only fields like wrong_wait stay in shell::State. I could keep shell_state.h as a forwarding header, but that keeps the coupling in place. Updating every include and reference is clearer. In game code, writes go through setters such as core::set_scene and core::set_answer_pending, so the test only ever reads these fields.

For this test file, the includes become core/background_load.h, question_bank/question_bank_state.h and core/scene_state.h. The assertions then read core::background_load.media_loading and core::scene_state.scene and answer_pending. They keep the same expected values, which pins down that behaviour did not shift in the move. In particular, a broken picture still yields question_image -1 with no loading in flight. The repeat button still replays the sound without answering or leaving scene 0. The shared game driver and the controller test need the same renames. I should also check any other test that still includes the old headers.